A download can now be asked to be verified: each file's range is read back from the printer's memory and compared with what was sent. The benchmark host only times the sending and receiving phases. It therefore has no way to measure how fast that read-back runs. When a benchmarked download is verified, the bench should report the rate of the verify pass instead of the send, so the cost of verifying can be seen and tracked.

Today BenchHost::transferProgress drops every report whose phase is neither Sending nor Receiving, and it does this before taking the mutex. It then records the first and last moving report with its byte count, and the rate is computed from those two points. A verified download now reports progress in the new TransferPhase::Verifying phase after its Sending reports. Those Verifying reports are thrown away, so the bench times only the send. If I simply let Verifying through as well, the first point would land in Sending and the last in Verifying. The done counts restart at zero for the verify, so the rate would mix two phases and could go negative. Instead, each run times exactly one phase family. runTask already resets ended_ and sending_ under the lock before it starts the TransferJob it is handed. I'll store a timesVerify_ flag there from transfer.verify. The filter then keeps only Verifying when that flag is set, and only Sending or Receiving otherwise.

The filter now reads timesVerify_, so it has to move inside the lock. That flag is written by the task-starting thread while progress arrives on the engine's thread. Non-verified runs keep their current behaviour. A test should run a verified download and check two things: the measured rate comes from Verifying reports only, and it is positive. A plain download or read-back should still be timed on its Sending or Receiving reports.